When a user creates a new gzip archive and gives it a name, the gzip file is written under a name built from the extension rule instead of the one chosen. Adding a single file as a new gzip archive should produce exactly the file the user named, and the caller should be able to tell that an archive was written.

Right now TGZip::Compress names each output with OutputNameOf(folder, s.Path), so the extension rule decides every gzip file's name. The add operation turns a requested name into NewArchiveName(name) and sets it with SetArchiveFile, but the gzip writer ignores that name for its output. A gzip file holds one file, so a user-named new archive only makes sense when exactly one source is gathered. I plan a public OutputName on TGZip. Compress uses it only when it is non-empty and sources.size() == 1. Otherwise it falls back to OutputNameOf, so adding several files, or adding next to an existing gzip, still writes one .gz per file.

I also want an FArchiveWritten flag, reset at the start of Compress and set whenever CompressOne succeeds. The caller can then know a gzip was really produced. In the add operation, OutputName is set only for a new or replaced archive, and NewArchiveName is skipped for tyGZip. Tests should pin that one file lands under the exact name, and that several files still follow the extension rule.